Backups of folders whose entries have names that are not valid UTF-8, such as the Shift-JIS names that old archives leave behind, do not come out right. Those entries can end up under different names in the destination, or not be copied at all. A backup must reproduce every entry under exactly the same bytes it had in the source, whatever encoding the name happens to use. Otherwise files from old archives are silently lost or renamed. The same should hold for folders nested inside the tree.

Today the copy code takes paths as QString and turns them into native bytes with QFile::encodeName at the point of each syscall. attributes, facts and clearAttributes all do this through a local nativePath helper. A name that is not UTF-8 probably does not survive the trip from bytes to QString and back, so the path handed to stat or open no longer names the real entry. The fix is to keep paths as raw QByteArray all the way through. FileCopy's copyFile, facts, clearAttributes and putBack should take native bytes. attributes keeps a QString overload that just encodes its argument and forwards to the byte version. The hidden-name check then looks at bytes after the last '/', not at QString characters. Decoding more leniently is not an option, because no lossless QString form exists for arbitrary bytes.

describeTree has the same weakness, since it walks with QDir. I make it read entries with opendir and readdir, and print each relative path percent-encoded so that names compare byte for byte. Files are read with plain open and read. The existing FileCopy tests need their path arguments converted to native bytes.

The new backup test builds the tree with raw syscalls. It creates a Shift-JIS folder with mkdir at mode 0755, and writes two files at mode 0640: one at the top, and one inside that folder whose name holds a stray 0xff byte. It answers No to the single confirmation, backs up the folder and expects describeTree of source and destination to match with exactly 3 lines, so a tree that copies nothing cannot pass. QTemporaryDir cannot delete names it cannot decode, so the test removes both trees with rm -rf.